When a subtree is fetched as a JSON tree, a key that also has keys below it loses a value. If p.a holds a value and p.a.b also exists, the deeper key always wins and p.a's own value silently disappears from the result. Both values should come back in the tree, so callers can read the whole subtree without losing data.

Right now getKeySubtreeAsTree walks the entries in key order and splits each key's path into parts. While descending, if an intermediate member is missing or is not a map, it overwrites that member with a fresh map. So a scalar stored at p.a is replaced as soon as p.a.b arrives, and the old comment even accepts that "the deeper keys always win." A parent's value is dropped whenever it has children, and no error is reported.

I'll keep the tree shape but give such a key an object that holds its own value under a reserved member name, ".", next to its children's members. A path part can never be ".", so that name cannot collide with a real child. I'll put the name in a public constant on DataStoreService, OwnValueMember, with a comment explaining the layout, because clients need to know it.

Two paths have to convert. When descending meets a scalar, that scalar moves into a new holder map under ".". When the final part lands on a member that is already a map, the value goes under "." instead of overwriting the map. Iteration is in key order, so p.a probably always comes before p.a.b, but handling both paths means order doesn't matter.

Tests should cover a parent with one child, deeper nesting like a, a.x, a.x.y, and keys without children still appearing as plain values.